When the sheets command reruns into an existing output folder, it clears old pages first. Now that HEIC photos are a supported input kind, a HEIC file sitting in the IndexSheetFolder risks being treated as an old page and deleted, even though a run never writes HEIC. Only files of the kind a run actually produces should be cleared. Anything else, such as a customer's photo, must be left alone.

The clearing of old pages probably decides what counts as a page by file extension. If it uses the same list of photo kinds the source scan accepts, adding HEIC to that list also makes a stray .heic in the output folder look like an old page. I still need to check how that cleanup picks its files. The rule I want is narrower: an old page is a file of the kind the run writes, which is a JPEG page. It should not be any photo kind the program can read. Tying the cleanup to what a run writes, rather than to the input list, keeps later additions of input kinds from widening what gets deleted.

The sheets test in PhotoKindsCli should cover both sides before the run. It plants a stale page0009.jpg, which a fresh run does not overwrite, and a customer.heic in out/IndexSheetFolder. After a successful run, the stale JPEG must be gone and the HEIC must still exist. The existing checks on placement and the sRGB ICC tag stay as they are.